The helper lookup only works when the loader reports an absolute path for the library or program that contains it. When the plug-in or a test binary is loaded through a relative path, the helper "netc-smbcheck" beside it cannot be found, and the share check fails. The lookup should also work with relative paths.

Right now find_helper asks dladdr which file contains it. It trusts dli_fname only when the name starts with '/', and then copies it into a kPath-sized buffer. Any other name falls back to readlink of /proc/self/exe. That fallback is wrong when the code lives in a plug-in that a host loaded by a relative name such as "./lib.so". /proc/self/exe then names the host executable, not the plug-in, so the helper is looked for in the wrong directory. The fix is to accept any dli_fname that contains a slash and resolve it with realpath. The buffer has to grow to PATH_MAX, because that is what realpath expects. A bare name without a slash still goes through the /proc/self/exe path.

One edge case is a relative name that no longer resolves because the working directory changed. realpath then fails, and I return false rather than guess. realpath also resolves symlinks, which changes which directory counts as "beside" the library. That is probably what we want.

I am also relaxing run_with_input so that it reports whatever bytes it read, whatever the exit status. A host that ignores SIGCHLD otherwise makes every check look like a failure. I need to check that the callers can cope with this.

A test should load the backend through a relative path and confirm that the helper is found.